After a chart window is resized, for example when tiling shrinks it to a narrow column or a short row, the axis tick labels are chosen for the old size. In a narrowed window the date labels sit on top of one another, and on a shortened chart the temperature labels crowd together. The chart should redraw at its new size by itself with labels that do not overlap.

In TableChart the beforeReplot handler sets the x ticker's tick count from the axis rect's current width. That width is still the one from before the resize, because QCustomPlot picks the ticks before its layout places the plot area. So the ticks fit the old size and the labels overlap. The left axis has a similar problem: ValueTicker is built without an axis. It probably needs the axis to size its ticks to the pixel length, so I pass it `left` and update its constructor to match. GraphChart gets the same fix by overriding updateLayout, laying out a second time when the axis rect changed size.

TableChart is a QObject that wraps the plot rather than a subclass, so it cannot override updateLayout. Instead I record in m_tickedSize the axis rect size the ticks were chosen for. In an afterLayout handler I compare it with the size the layout produced. If they differ, I queue one more replot. The risk is a loop: new ticks change the label widths, which move the area again, and it may never settle. m_relayout allows only one extra pass and stops after that. The test resizes from wide to narrow and from tall to short. It waits for the chart to redraw without being asked, then checks that neighbouring bottom labels are at least the widest label apart and left labels at least one font height apart.